The home tab strips work out a window's shown title from its "title###id" name with a private helper that other UI code cannot reach, so other places that need the same rule may copy it and drift apart. The title rule should live in one shared place, and the tab labels must look exactly as they do now.

Today DrawHomeTabStrips labels each tab with a file-local TitleOf. It cuts the window name at the last "###" and then at the first "##", because a "##" in a route name only shortens what is shown. It then formats the label as the title plus "###tab_" and the window id in hex. Other UI code probably needs the same rule, so I am moving it into a shared WindowTitleOf declared in ui/rules/window_names.h. I am keeping the exact order of the cuts: rfind for "###", then find for "##". That way a name with several "###" parts, or a "##" inside the title, comes out the same as before.

I am also switching the include from imgui_compat.h to home_layout.h. That goes with the dock-region settings registration becoming RegisterHomeLayoutSettings in the ini loader. I still need to check that home_layout.h brings in the ImGui tab flags this file uses. A unit test for WindowTitleOf should cover a name with no hashes, a name with only "###", a name with only "##", and a name with both.